The historic-league builder sets every opening field of a new league by hand: name, opening date and weekday, game ids, team and sub-league counts, roster limit, replay and finance flags, all-star day. Other new-league paths probably need the same opening state. It should come from one place so the league kinds cannot drift apart.

Right now BuildHistoricLeague loads g_League, applies the screen settings, then writes the opening state field by field. It copies leagueName into the fixed Name buffer and sets CurrentDay and SeasonStartDay to 91, Day 1, Month 4, Year to the chosen year, Weekday 4 and NextGameId 1. It sets TeamCount from HistoricTeamCount(year), SubLeagueCount from structure.LeagueCount, RosterLimit to the file-local kHistoricRosterLimit of 25, and clears ReplayMode, FinancesOn and AllStarDay. Nothing in that block is specific to history apart from its inputs. I will move it into a shared SetNewLeagueOpening taking the league, name, year, team count and sub-league count, so the 25 limit lives there and the local constant goes. The era, structure and home-park steps after it stay as they are. I still need to check that whatever else starts a new league calls the same helper.

On the test side, the historic fixture's template-copying setup moves into a shared NewLeagueTemplatesTest seeded with 1962, which probably also serves other new-league tests. The existing historic import test should still find the name, April opening date, year, team count and zero flags unchanged. That shows the refactor keeps behaviour.